When a scripted-mode test triggers a dialog question that has no queued answer, or finishes with answers still queued, the failure is not reported against the gtest test that caused it. Each such fault should fail the running test, with a readable description, so UI-driven tests can't silently pass.

The global test listener currently calls Mensajes::IniciarPrueba() in OnTestStart and Mensajes::TerminarPrueba() in OnTestEnd, under INTERCAMBIO_CON_UI. It sets the scripted mode up and tears it down, but any mismatch between questions and answers goes nowhere the test runner sees. In the Mensajes side, Fallar either calls an alFallar callback or appends to a fallos list. So I pass IniciarPrueba a lambda that calls ADD_FAILURE() with the description. That records the failure at the moment the question is asked, inside the test's scope, and lets the code under test carry on. A fatal assertion would not unwind from deep inside a dialog helper anyway.

Leftover answers can only be known at the end. I therefore have TerminarPrueba return the list of faults and turn each one into an ADD_FAILURE before carpeta_ is reset. The signatures of IniciarPrueba and TerminarPrueba need matching changes in Mensajes. A test should pin down both cases: a missing answer and an unused one.